Building a recordset costs more than it should when a set holds only a row or a few. Every new set case-folds and hashes all of its field names, even though statements and servers return the same field names again and again. For small sets this indexing outweighs reading the values. Empty and moved-from sets, which are made constantly, also pay for their own empty row list. Recordsets should become cheaper to create and to read by name. Lookups must stay case-insensitive, a duplicated name must still resolve to its first column, and sets must remain usable across threads.

Today `Recordset::Data` owns a `QHash<QString, int>` index. `buildIndex` clears it and refills it by calling `toCaseFolded()` on every column and inserting each folded key that is not already present, so the first column of a name wins. `lookUp` checks the per-set `spelled` cache first. On a miss it folds the caller's name and asks the index. Every `Data` also allocates its own empty `Rows` through `make_shared`. When a set has a dozen columns and one row, folding and hashing the names and allocating two hashes dominates the set's whole life. Yet the names are almost always the same list as last time, often the very same `QStringList` storage that a statement or server keeps and hands out.

I want the name index to be built once per distinct list of names and shared by every set that has those names. The index never changes after construction, so sets on any thread can hold it through a `shared_ptr<const ...>`. To find an existing index cheaply I keep two small `thread_local` tables of 64 slots each. The first is keyed by the list's `constData()` pointer. A hit there is checked by comparing the pointer and the size, with no text compare at all. The second is keyed by `qHashRange` over the texts and confirmed by comparing the lists. The pointer check is sound because the index holds its own copy of the list, so that storage cannot be freed and reused by another list while the slot refers to it. A collision simply replaces the slot. I use thread-local tables so there is no lock. A process-wide map would need a mutex on every set.

For short lists a linear scan beats a hash, and building the hashes was most of the first-read cost. So up to 16 names I keep only the list of folded names plus a vector mapping each column to the first column of its folded name. Above 16 I also build the two hashes, folded and as-spelled. `lookUp` first tries the name exactly as one of the fields spells it, which needs no folding. Only then does it fall back to `spelled` and to a fold. `spelled` now holds only spellings that differ from the fields' own, and its bound is taken from the index's name count. Duplicates need care. Both the scan and the hashes must return the first column of the folded name, including when two fields differ only in case or share the same spelling. An empty list shares one static index.

Empty sets should share one static empty `Rows` as well. That is only correct if every path that writes rows replaces the set's list before touching it. I still need to check each writer to confirm that none mutates the shared list in place. The trail gets a reserve on its first push, sized to the column count.

Other code should cooperate. The row-shaping `project` can pass the shaper's names by copy rather than by move, which probably lets repeated sets share storage and hit the pointer slot. A fixed server shape can cache its shaper per raw name list. Those changes live elsewhere.

Tests should pin down the behaviour, not the caching. Case-insensitive lookup must find the first of duplicate names on both sides of 16 columns. An exact spelling and an odd casing must give the same column. An unknown name must give -1. Equal names held in separate lists must behave identically. Empty and moved-from sets must accept writes without affecting each other. Sets built on several threads must read correctly.